The geocentric and rotations frame modules each carry their own hand-written copy of the Python-facing shell around a state conversion: buffer checks, input views, zero-filled outputs, the Time check and the NumPy return. The copies have already drifted, and each new conversion adds another. The shell should be shared so that every conversion validates, reports errors and returns results the same way.

Today `convert<D>` in the geocentric module and the `ITRF_from_GCRF` lambda in rotations each run the same steps. They require the buffer interface on both inputs, build 2-D Float64 views before any allocation so an exporter's own error or a wrong dimension is reported as such, and make outputs with `zeros_like_output`. Then comes the Time check, where None passes and fails at its first attribute, the loop, and a tuple of `numpy.asarray` results. The copies differ in small ways. Geocentric also demands writable inputs, although it never writes them. It holds the views until the function returns and fetches `asarray` through `native::numpy_attr`. Rotations scopes the views so they are released before the Python calls, and uses `globals.get("numpy")`.

I'll put one template, `convert_states`, next to `require_buffer` in the shared frames header. It takes the module globals, argument names, a `writable_inputs` flag and the loop as a callable. A template with a lambda keeps the per-direction inner call inlined, where a function pointer would not. It follows the rotations layout: views and outputs live in a block, the output arrays are copied out, and `asarray` runs after the views are dropped. The writable check stays after the Time check, as geocentric has it, so its error order is unchanged. The `RecursionGuard` stays in each caller because its message differs. Geocentric then needs a small `def_conversion` helper to bind both directions. Tests should pin the error order: a non-buffer input gives a TypeError, a bad dimension comes before a bad time, and only geocentric rejects read-only inputs. They should also check that None as time fails at an attribute and that outputs come back as ndarrays.